When qvctl's logout is refused by the service, the session's teardown frees the handle anyway. That drops the handle's record but leaves the connection it holds open and orphaned. The connection should stay reachable until qvctl exits and the process closes it, rather than being silently abandoned mid-run.

Right now `Session::~Session` calls `qvDisconnect(&handle_)`, and if that does not return `QV_STATUS_SUCCESS` it calls `qvFreeHandle(&handle_)`. The existing comment assumes that giving the handle back is harmless. But in this interface a connection closes only through a logout. `qvFreeHandle` drops the record and not the connection, so after a failed logout we lose our only reference to a still-open connection. Retrying the logout in a destructor seems wrong: the service just refused, and a destructor has no good way to report a second failure.

Instead I keep the handle alive in a function-local static vector, allocated with new and never destroyed, so no static-destruction ordering issue arises at exit. Process exit then closes the connection. A null handle and a successful disconnect behave as before. A test should check that after a refused logout `qvFreeHandle` is not called on that handle.